The differential test that compares clean mode against the plain passes on generated inputs always runs exactly 30000 rounds. I sometimes want a much longer soak run by hand to catch rare mismatches, without editing the test source and rebuilding. The default run should stay as it is.

Today the loop in CleanMode.MatchesThePlainPassesOnGeneratedInputs is fixed at 30000 rounds. Each round builds an input from random fragments using a seeded std::mt19937. Getting more coverage means changing the constant and recompiling, and that change could easily end up committed by mistake. I would rather read an environment variable, CELLWRIGHT_DIFFERENTIAL_ROUNDS, with std::getenv, parse it with std::atol, and fall back to 30000 when it is unset. That keeps CI fast and lets someone run millions of rounds locally. A command-line flag would have to go through the test runner's arguments, so the environment is simpler.

The counter and total become long so that large values fit. A garbage value parses to 0 with atol, and a negative one parses below 0, and the loop then runs zero rounds and passes silently. That is acceptable for a hand-only knob, but it is worth knowing. The file probably needs cstdlib included for getenv and atol, which I still need to check. The seed stays fixed, so a longer run extends the same sequence rather than producing a different one.